The test suite raises static-analysis warnings, such as chained string concatenation that builds temporaries, parameters copied where a move or const reference would do, an unused using-declaration, and an unbraced if body. Clean these up so the tests pass the checks without changing what they verify.

In AuthTest.HostsMustBeAddressesOrNames, each escaped host is sent to both /api/auth/connect and /api/router-profiles. The JSON request body is built inline in the Call argument as one long chain of operator+ over raw string literals, escaped, port and kRouterPassword. Each + makes a fresh temporary string, which is the pattern the inefficient-concatenation check probably flags. I will build a local body string once and grow it in place with append, then pass it to Call. This keeps the expression readable and avoids the temporaries. Rewriting it as a single format call would also work, but append keeps the pieces in the same order as before, so a reader can check them against the old chain.

The output must be byte-for-byte the same JSON, including the quote handling around the password and the closing brace. The assertions stay as they are: status 400 and the body {"message":"invalid host"} for each target. The same kind of cleanup goes into the other test files: std::move into Connect, const references for RunOptions, dropping the unused HasSubstr, and a braced if.